Several sources in the BACnet access code are not formatted to the project's formatter rules. One example is the comment on readBacnetAccessLayout, which runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The comment above readBacnetAccessLayout describes two things. The layout carries the BACnet type from ParGen.xml, which is 0 with a notice when the file is missing. It also carries the positions from DALI2_Access.xml, which are none, with a notice naming the file, when it cannot be loaded. Its first line runs just past the width the formatter allows because of the trailing word "the". I only move that word to the start of the next line. The wording stays exactly as it is, so the documented behaviour does not change, and I leave the declaration alone.

The same pass touches other files, and there it is the formatter's own output: long statements wrapped, single-line ifs and bodies broken out, the access specifier indented, and the Column enum split one value per line. No behaviour changes anywhere, so no test needs new assertions. I only need to confirm that the formatter leaves every file unchanged on a second run and that the build and existing tests still pass.